Page fetches go straight to the network and ignore any proxy configured in the program's network settings. A fetch without its own session silently uses a per-thread one. Every request should go through the configured proxy, and a proxy that cannot be reached or asks for a password should be reported plainly, not as a generic network error.

Right now `fetch` falls back to `HttpSession::forThisThread()` when `context.session` is null. That per-thread session is made with default settings and knows nothing of the program's network settings, so any caller that forgets to pass a session goes around the proxy without anyone noticing. Once sessions carry `NetworkSettings`, the fallback is the one remaining way to reach the network directly. I'm removing `forThisThread` entirely and having `fetch` refuse with "no network session" when no session is given. Quietly constructing a default session here would just bring the bypass back. Every caller that relied on the fallback still needs a look so it passes the service's session.

`HttpSession::get` gains `ProxyRefused` and `ProxyPassword` attempts. The switch in `fetch` maps them to new `PageOutcome` values, and those values also need names, the Chinese outcome words, and entries in the name-parsing loop. Tests should check three things: a null session gives Refused with that message; each new attempt maps to its outcome; and `pageOutcomeFromName` round-trips "proxy refused" and "proxy password".